Editing a line in a script renumbers every finding below it in the Error List, one finding at a time. Each row's new line number reaches the view as its own separate notification. A long list then does a lot of view work on every keystroke. The rows should still show their new numbers right away. The view should hear about all renumberings made before the event loop next runs only once.

Right now `renumber` walks the rows of the id and calls `setData` on the line-column item of each row whose number differs. Every such call makes the `QStandardItemModel` emit `dataChanged` for that one cell. A single edit renumbers the ids below it one after another, so the view gets a stream of single-cell updates. I want the data to change at once but the signal to be sent once. So I wrap `setData` in a `QSignalBlocker` on the model. That also blocks the model's `itemChanged` signal, which is probably harmless, but I still need to check whether anything listens to it. After the write I mark a pending flag and queue one call that emits `dataChanged` over the whole line column. A timer would also work, but a queued `invokeMethod` with the model as context is simpler. It runs at the loop's next turn and is dropped if the model is destroyed.

Rows that already show the number still skip before any of this, so an id nobody has, or a move to the line a row already shows, emits nothing. If an id moves away and back within one turn, the signal is still sent once. A row count of zero must not produce an invalid index range. The `inOrderAt` sorted check stays as it is. The tests should pin down that no signal arrives before processing events, and the exact per-model counts after processing events, including 0 for a model whose rows were untouched.